Empty identifiers in the DTD lose their meaning when the document is built. A declaration like `<!ENTITY e SYSTEM ''>` ends up indistinguishable from an internal entity with no identifiers. `<!NOTATION n PUBLIC ''>` and `<!ENTITY f PUBLIC 'p' ''>` likewise lose the literals that were written. As a result, such an entity is not treated as external, references to it in attribute values are not rejected, and the serialized internal subset drops the empty literals. The tree should record which literals were present, even when empty. That way external-ness, the rejection of external references in attribute values, and round-tripping of the markup all stay faithful to the source.

Right now the subset builder builds a `TDomExternalId` only from the stored public and system text. It does this in `entityDeclaration`, `parameterEntityDeclaration` and `notationDeclaration`. The scanner hands back plain strings, so "no SYSTEM literal" and "SYSTEM ''" reach the builder as the same empty string. Anything downstream that decides an entity is external, or decides whether to print a literal, can probably only test for emptiness. That is why an empty system literal collapses into an internal entity.

The information has to be kept at the point where it exists, which is when the scanner reads the ExternalID. Since `readExternalId` now fills a `TExternalIdText` carrying the two texts plus `hasPublicId`/`hasSystemId`, the builder should take that whole struct. It should pass the flags into the four-argument `TDomExternalId` constructor. Building the external id in three places is repetitive, so I'll add a small file-local `storeExternalId(document, text)` that stores both texts and forwards the flags. I'll also change the `notationDeclaration` override to receive the struct instead of two views, matching the handler interface. Entity declarations reach it through `declaration.externalId`. Inferring presence from non-emptiness in the builder would just reintroduce the bug. `createDocumentType`, which only gets strings, has to infer presence from non-emptiness. It treats the system literal as present whenever the public one is, since a DOCTYPE naming a public identifier also names a system literal.

Edge cases are a PUBLIC notation with an empty public literal and no system literal, and an entity with `PUBLIC 'p' ''`, where the system literal exists but is empty. The other callers of `TDomExternalId` also need the new arguments, including tests. The doctype reader still forwards strings for now. A test should parse `<!NOTATION n PUBLIC ''>`, `<!ENTITY e SYSTEM ''>` and `<!ENTITY f PUBLIC 'p' ''>`, then check three things: `e` is external, `&e;` in an attribute raises `ENoExternalEntityAllowedError`, and the internal subset prints the empty literals. It should also check that reparsing the markup gives the same subset.